When the capture device fails while recording, for example because it is unplugged or its sound server goes away, the recorder only gets "buffer done" notices and has no way to tell the owner that recording has stopped for good. The station then sits silent with no report and no way back. Wanted: such a failure ends the capture cleanly and tells the owner, so the owner can report it and open the device again. With no handler set, the error should still reach the error report.

Right now TACMIn opens the device with a done notice that carries only the header, and bufferDone checks that the opening is still current and that it knows the buffer. After that it hands the data to OnBufferFull and queues the buffer again. A device error has nowhere to go. The notice needs to carry an error code as well. A failed buffer must not be queued again; it should go to a separate path, deviceFailed. That path ignores a failure from an earlier opening or from a capture that is no longer active, builds an EACMIn from ErrorText("WaveIn-Capture", code), and calls Close() before it reports anything, so the device and its buffers are released and a handler may reopen at once. It then raises OnError with the sender and the error. If there is no handler, it throws, so the error lands in the event loop's report as the header comment promises.

I prefer one error event over folding the error into OnBufferFull with a size of zero. The capture really is over, and the owner has to react differently. A failure can arrive on several buffers in turn. The opening_ and active_ checks after Close() should keep it to one event per failure. The main form will use this to retry every few seconds. Tests should pin down that the handler runs once, that Close runs before it, that the handler can reopen, that a stale opening's failure is ignored, and that the error is thrown when there is no handler.